While a register cell is being edited, the register's row updates reset the open editor: whatever the user is typing is replaced by the cell's stored text. Typing into a cell should keep the editor's text intact while rows are still added or removed, and while balances and drawing refresh.

Today RegisterModel::SyncRows does two things. It brings rows_ in line with register_.RowCount(), using begin/endInsertRows or begin/endRemoveRows at the end of the table. Then, whenever rows_ is above zero, it emits dataChanged over every cell. RegisterPage::RowsChanged calls it on each change. That blanket dataChanged is the cause of the problem: the view pushes the model's value back into any open editor, so the text being typed is lost. I'll split the row-count part into its own public SyncRowCount, keep SyncRows as that plus the dataChanged, and have RowsChanged call only SyncRowCount when grid_->IsEditing().

Skipping dataChanged during an edit seems fine to me. The cells are painted from the register rows themselves, and RowsChanged already updates the viewport, so the edited balances should still show. I don't want to drop dataChanged everywhere, because outside editing other consumers may still rely on it. I could also narrow the range to skip just the edited cell, but that still risks touching the editor's row and ties the model to grid state. A test should check that a cell edited in place keeps its typed text through a row change, and that the row count still follows the register.